The test suites put their scratch files and directories at fixed names in the shared system temp directory. Two runs on the same machine, such as parallel builds or ctest jobs, therefore write into, and even wipe, each other's files, which causes spurious failures. Each run needs its own scratch space.

ArchiveTest::SetUp builds dir_ as the system temp path plus "mnemora_archive_test_" and the current gtest test name. It calls fs::remove_all on that path and then recreates it. The name depends only on the test, so a second process running the same test lands on the same directory. Its remove_all can delete files the first process is still using. The cursor and pack tool fixtures follow the same pattern, and the font, display and sprite tests write single files at fixed temp names.

I want one shared helper, test_support::ScratchDir(prefix), in a small scratch_dir.h header, plus ScratchFile(name) for the lone-file cases. The name it returns should probably differ per process as well as per test, so copying the fixed-name scheme into each file is no good. ArchiveTest keeps create_directories and its TearDown cleanup. The helper should work out the test name itself so callers pass only the prefix. To test it, run the same binary twice at once and check that neither run disturbs the other's files.